The render benchmark still reports display lists for the title font. It prints a list count in the large font and labels the first frame as "glyphs rasterised, lists made". Glyph text drawing no longer uses per-glyph display lists, and the glyph cache is losing its list count. The benchmark's header comment and output need to describe only glyph rasterisation, so that it builds and its numbers read correctly.

Right now the benchmark's title-frame measurement looks up the large font's cache with FontCache(LargeFont()). It prints GlyphCount() and ListCount() in its heading, and it describes the first frame as "glyphs rasterised, lists made". The header comment at the top of the file says the same thing. The glyph cache now draws a whole string from one bitmap that is joined when the text is shaped, so no GL lists are made any more. ListCount() is being removed from TGlyphCache, which means this call would stop compiling. The wording would also misdescribe what the first frame pays for.

I'll drop the list count from the printf format and from its arguments, keeping only the glyph count. I'll reword the first-frame label to "glyphs rasterised" and pad it so the millisecond columns still line up with the median and 90th-percentile rows. I'll also fix the header comment. The timing logic stays as it is. The SongScreen test that asserted on ListCount() already asserts on the glyph count instead. After that, nothing should still call ListCount().